Every benchmark program repeats the same closing lines in main(): initialise Google Benchmark, run, shut down, return. Some also carry their own copy of a file chooser that always cancels. These copies drift apart and make each benchmark longer to write. Each benchmark should share one version of both.

In this prescription-sheet benchmark, main() sets the offscreen platform, creates a QGuiApplication and installs the CJK font substitutions. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same four lines appear in the other benchmark mains. One of them also has to call its data setup (clinic()) after Initialize and before the run, so the shared helper takes an optional prepare callback. It stays a std::function with an empty default, so simple mains like this one only pass argc and argv. I considered a macro or a full shared main(). But each main builds a different application object (QGuiApplication here, QApplication elsewhere) and does its own setup first, so only the tail is shared.

The helper and the NoFiles chooser go into benchlocation.h, which some benchmarks already use for their data location. This file then includes that header and returns runBenchmarks(argc, argv). Initialize must still see argv before any prepare step runs, so that flags like --benchmark_filter are read first. The ordering and the return value of 0 should be checked to stay the same.